The intra DC prediction code in the MPEG-4 decoder uses bare names like `left` and `top` for neighbouring DC values, and the motion-vector helpers name their block index differently from the intra path. This is a readability cleanup only: decoding results must not change.

In DecodeIntraBlock the predictor reads the left neighbour from slot[-1] and the top neighbour from top_row[1], falling back to 1024 outside the picture. It compares their gradients through top_left to pick vertical or horizontal prediction, then divides the chosen value by the scaler. The locals holding those two values are just `left` and `top`. Next to left_store, top_row, top_left and the *_inside flags, those names are easy to misread as positions or flags rather than DC values. I'll rename them left_dc and top_dc in the declarations, the d1/d2 gradients and the DivideRounded call. The fallback values and the `<` comparison stay as they are.

The intra path already calls its block index `b` (it indexes chroma_left with b - 4). So in PredictMotionVector and DecodeMotionVector I'll rename the `block` parameter to `b`. That covers the CANDIDATES lookups, the b < 0 whole-macroblock case and the entry[b] store, with no logic change. The declarations probably need the same rename for consistency. Nothing should behave differently, so existing decode tests should still give bit-exact output, especially streams that use AC prediction and 4MV.